The group list currently lives as a bare string list on the main window, and the settings host formats its rows itself. Group handling should belong to one component that owns the list and its display. Then opening, reopening and the shell commands can all work on the same group state.

Right now CSettingsHost::GroupList() hands back form_.GroupList. ShowGroupList() builds the rows by hand: it runs PathTail over each entry at settings.DisplayLevel and passes the texts to SetRows on ui.GroupLB. The window is gaining a group component, created with the settings, GroupLB, TimerCB and the file lists. The opener and the shell commands are built on that component, so a second copy of the list on the form would drift from it. I am dropping the form's field and having the host delegate. GroupList() returns Groups()->GroupList, and ShowGroupList() calls Groups()->ShowGroupList(). I could keep the formatting loop in the host and only repoint the list, but then two places would know how group rows are drawn.

The component's own ShowGroupList probably still needs to keep the same PathTail/DisplayLevel rule. The restart tests should pin that down. A saved group list has to come back unchanged after a restart. At level 2 a path with fewer folders must still show whole. Changing DisplayLevel must redraw GroupLB. The tests now reach the list through Groups().